The benchmark programs each spell out, by hand, two small things: reading a round or run count from an environment variable with a default, and building the per-round ratios against the baseline. The copies differ slightly. Each program should do this the same way, in one place.

Today every benchmark main repeats the same ternary, calling qEnvironmentVariableIntValue twice and keeping the value only when it is above zero. This covers CONTENT_BENCH_ROUNDS with 7 or 5, BRIDGE_BENCH_RUNS with 11, and KELCAB_BENCH_ROUNDS with 3. Three of them also divide, round by round, a mode's times by the baseline's times in their own loops. Those loops run to different bounds. Some use the measured vector's size and one uses kRuns, so a short baseline vector would be indexed past its end. I plan to put both helpers in the shared Bench namespace next to median, as small inline functions. countFromEnv reads the variable once and falls back when the value is unset, zero, negative or not a number. pairedRatios stops at the shorter of the two vectors.

A test should pin down that an unset or non-positive variable gives the fallback and that a positive value is used. It should also check that vectors of unequal length give min-size ratios and that the element order is kept. Callers that reach the namespace without a using-directive need the Bench:: qualifier.